Tests cannot give the test applet a default picture. The applet keeps its default pixmap private, so tests cannot set up one of a known size or pixels, loaded through the cache the way the applet loads its own and bound to the device. Tests that depend on the default picture therefore cannot be written.

The applet keeps its default skin and default pixmap in private members, and the test filter only hands out blank pixmaps of a known size. I am moving those two members to the protected section so the test applet can reach them. Then I am adding a helper that registers "defaultskin.pixmap" with the filter at the requested size. It frees any previous pixmap through the cache, loads the new one through cache_ with resMan_, and sets it as the device's DefaultPixmap when a device exists. I chose to load through the cache instead of asking the device directly, so the test takes the same path the applet does and the filter records a request tagged with the resource manager.

There are some edge cases. A size with a zero side gives null, and the filter also returns null when there is no device. A repeated call must not leak the old pixmap. Tests should check the pointer the device receives, that the filter saw a request from resMan_, and that the texels the filter wrote can be read back.